When a record set locks, checks or refreshes rows, it drives its internal query once per row: it clears the query, sets a short statement such as a savepoint or a fetch by rowid, and declares its variables again. Each round allocates fresh variable records and zero-fills their buffers, splits the statement into lines only to join them again, and builds upper-cased copies of variable names just to look them up. This per-row overhead adds up on large edits. The work per row should shrink, while names, statement text and variable values behave exactly as before.

Today `NormaliseName` builds ":" plus the name and upper-cases the whole string, and `VariableIndex` calls it on every lookup before `IndexOf`. That means a temporary string for each lookup, and the record set looks names up for every row. I plan to do the comparison in place instead. A name without a colon matches a declared name once the declared name's leading colon is skipped, and after that the lengths have to agree and each unit, upper-cased, has to equal the declared unit. ASCII gets upper-cased inline and everything else goes to `UpCase`. This holds only if `UpperCase` on a string is the same as `UpCase` applied per unit, which I think is true, but I'll check it so accented names keep matching. Some edge cases must still fail: "::x" differs in length from ":X", and an empty name can't match because a declared name is never just ":".

`DeclareVariable` calls `make_unique` every time and zero-fills the whole buffer, and both `Clear` and `DeleteVariables` throw the records away. I'll keep up to 16 spare records and take new ones from that pool. A redeclared name swaps its old record into the pool instead of destroying it. `TVariableData::Recycle()` must reset everything a declaration relies on, and I still need to check what it clears. For the buffers, a fixed-width otChar is sent whole, so it stays fully zeroed. For otString and otPLSQLString, a terminator in the first unit is enough, because readers stop there and UTF-16 readers read `alen` bytes, which is zero. Leftover bytes from a recycled buffer beyond the terminator must never show up in a send, a store or a read-back. This relies on string types always having a positive `bufsize`, which I should confirm.

The statement text goes through `TStringList::SetText` and later `Text()` just to end up as one string again. I'll add `SetStatementText`, which stores the text already joined. Every CR LF, lone CR or lone LF becomes CR LF, and a last line without a break gets one, which should match what `SetText` followed by `Text()` produces. `SQL()` turns that text into lines only when a caller asks for the list, and then releases the stored string. If the list has an `OnChange` handler, I fall back to `SetSQLText` so observers still see the change. `SetSQLText` and `Clear` drop any pending text. Scanning for line breaks goes four units at a time and flags any lane below 0x000E. A flagged word that turns out to be a false alarm is just checked unit by unit, so only speed depends on the trick, not correctness.

Every place inside the query that reads `sql_.Text()` now has to go through `SQLText(joined)` so it sees text that hasn't been split into lines yet. `SubstitutedSQL` is one such place, and parse and execute probably read it too, which I need to look at. `ReplaceSubstVariables` gets a separate `HasSubstVariables` check, so callers can skip the scan. On the record set side, the savepoint statements switch to `SetStatementText`. `CopyVariablesNamedIn` returns early when there is nothing to copy or no colon in the text.

I'm not interning normalised names or adding a hash map. The variable lists are short, so a linear scan with no allocations is simpler and keeps the existing `IndexOf` semantics.

Tests should cover several things. Names should resolve with or without a colon, in any case, including accented letters, and near misses should still fail with the same messages. A redeclared or recycled text variable should read back empty and send nothing from its earlier value. Narrowing of text units should match its definition at every length and position. The joined statement text should equal `SetText` then `Text()` for mixed line breaks, trailing breaks and empty text, and `SQL()` should give the same lines afterwards.